Tests that stop or interrupt a vorlex run partway through are unreliable. The random input they use is processed so quickly that a run can finish before the test acts at its mid-run point. The input must be large enough that a run is reliably still in progress when the test intervenes.

Right now bigInput() returns 4 << 20 bytes, which is 4 MiB, from vorlex::test::randomBytes with a 256-symbol alphabet and seed 21. The comment says it should be large enough that a run takes a while and its output fills a small disk. Random bytes turn out to be vorlex's fastest input, probably because the encoder emits them as long stretches of literals. So 4 MiB can be consumed before the test acts at MID_RUN, and the run completes instead of being caught mid-read. I'll raise the size to 16 << 20 and say in the comment why.

I keep random data rather than switching to a slower, more compressible input. The disk-filling property depends on output being about as large as input, and compressible data would weaken it. The cost is more memory and a slower first call, but the static means the buffer is built only once. The helper below it for runs that aren't stopped is described as half as long; I should check whether it derives from bigInput() or hard-codes a size that now needs adjusting. Any small-disk size in the tests also needs a look, to confirm it is still filled. The tests themselves should pin down that a run is still reading at MID_RUN rather than having already reached COMPLETED.